The X11 tests repeat the same code in several places. One piece moves the pointer step by step, waiting for each move to be handled. The other sends a window manager's close request. The copies have already drifted: one close request sets a timestamp and another does not. Each should live once, in the shared test fixture, so every test behaves the same.

Two tests hand-roll a gliding drag, one in 12 steps and one in 10. Each moves the pointer to an interpolated point with HandMoveTo, then pumps until GetCursorPos reports that point and HasPendingMessages is false. The close request is built in two places. The modal dialog test builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline on FHand. The program test has its own file-local SendClose, which also puts CurrentTime in data.l[1]. I'll add a glide method to X11Test that takes from, to and a step count. It returns false as soon as one step's PumpUntil times out, so callers keep ASSERT_TRUE at the call site. ASSERT can't be used inside a bool helper anyway.

The close request becomes a free function taking a Display*, not a fixture method. X11ProgramTest derives from ::testing::Test and has its own FDisplay, so a fixture method wouldn't reach it. The shared version keeps the CurrentTime field. That is probably harmless for the dialog test, which didn't set it before, but it is worth a check. The step interpolation multiplies before it divides, so the last step lands exactly on the target. The existing drag and close tests are what pin this behaviour down. They should pass unchanged.